The plan-name test in the work plan editor's suite works out what it expects by running the same rules the program is meant to follow: a leading dot hides a name, a name that code page 1250 cannot hold is left off, a backslash stops Usuń. If the program's rule goes wrong, the test can go wrong with it and still pass. Each awkward file name should instead carry its own written answer: whether it appears on the plan list, and whether choosing it and pressing Usuń deletes its file. A name added to the shared set without an answer should make the test fail.

Today EachPlanIsItsOwnFile runs two procedures over every awkward entry name in a plan folder. For the plan list it expects the entry's own name when nazwa[0] != '.' and platform::fitsCp1250(nazwa), then "<BRAK>". For Usuń it expects the file to be gone when that same condition holds and nazwa.find('\\') is npos. So the test's oracle is a copy of the logic it is supposed to check. Worse, it calls fitsCp1250 from the platform code itself. A bug in that function, or a change in what counts as holding whole, would move the expectation together with the program, and nothing would fail.

I want the answer for each name written down by a person. The names come from the shared set in testing/nazwy_wpisow.h, and each one has a description (n.opis). I will key a small constant map on that description, with two flags per name. naLiscie says the name is on the list. usuwany says that choosing it opens the plan and Usuń deletes its own file. The table reads as a specification. Both ".." names are hidden. The folder-beside and subfolder backslash names are listed but not deletable. The wildcard name is listed and deletable. The non-UTF-8 bytes are not listed.

I could have kept the computed rule and only swapped fitsCp1250 for a local reimplementation. That would still derive expectations from a rule rather than state them, and it would be another place to keep in step. Adding an expected field to the shared name set is another option. But that set is shared with other tests, and what "listed" and "deletable" mean is particular to this program, so the facts belong in this file.

I look up with kPlany.at(n.opis) rather than operator[]. If someone adds a name to the shared set without deciding what the plan editor should do with it, at throws and the test fails. It does not quietly default to "hidden, not deletable". The description strings must match the set's opis exactly. Those are probably the six names in the set, but I should check that against nazwy_wpisow.h. The comment in the list procedure also mentions a file named with replacement characters. I need to check which description that name carries so the table covers it. The deletable flag implies listed, since an unlisted name cannot be chosen. I keep them as two flags anyway, because the subfolder-backslash case is listed but not deletable, and the table should say so plainly.

The rest follows. ProceduraPlanow::uruchom takes a const Plan& after the name, and both lambdas take it. The list lambda appends planWpisu(nazwa) only when p.naLiscie. The Usuń lambda erases the entry's key from the expected picture only when p.usuwany. The call site passes kPlany.at(n.opis). The cp1250 header include goes and <map> comes in. The comments in the ProceduraPlanow struct should say that the name is `plan` to the program.

What the test must pin down stays the same: the exact list contents ending in "<BRAK>", and the folder picture after Usuń, with DANE/LOCK records filtered out. The only difference is that the expected side now comes from fixed data. Running it against the current program should pass unchanged if the table matches today's behaviour. If it does not, that mismatch is exactly the kind of disagreement the old computed oracle would have hidden.